The three transfer dialogs (open-download, download and upload) each run their work on a hand-managed std::thread. Each one repeats its own join-and-cancel logic in the destructor and in its finish path. They disagree on details: the cancel call differs per job type, the download dialog keeps a separate flag to remember that a worker once ran, and the finished check is a field in some places and a method in others. I want one shared way for these windows to start, cancel-on-teardown and wait for their background worker, so that every dialog behaves the same and shutdown cannot be forgotten.

Today OpenDownloadWindow owns a std::thread worker_. It starts the thread in showEvent. Its destructor sets job_.cancelled to true and joins if the thread is joinable, and finish() joins the same way. The cancel button writes job_.cancelled directly, and tick() reads job_.finished as a plain field. DownloadWindow does the same with cancelEverything() and adds workerRan_, because joinable() goes false after the join. UploadWindow only cancels when the thread is still joinable. Three copies of one lifecycle have drifted apart.

I'll put the lifecycle in a TransferWorker member that is built from the job. It gets start(fn), wait() and started(), and it cancels and joins on destruction. That lets every window's destructor become defaulted. For this to work generically, each job type probably needs a common cancel() and finished() interface. So the open-download job moves from a raw cancelled flag to job_.cancel() and from the finished field to job_.finished(). The download job renames cancelEverything to cancel. Those job headers still need checking. I prefer one owning member to a shared base class for the dialogs, because the worker's lifetime should follow member destruction order. worker_ is declared after timer_ and the widgets, so it is destroyed first, and the thread is joined before the state it might touch goes away. The constructor initializer follows that declaration order. DownloadWindow also drops its setResult call before starting. I should check that the job now sets its own default result.

Edge cases: wait() must be harmless if start() never ran, or if wait() is called twice. That covers finish() followed by destruction. Destroying the worker while the job is running must cancel and then join, not terminate. Tests should pin down three things: closing a dialog mid-transfer cancels and joins cleanly, a dialog that never started destroys without blocking, and started() stays true after the worker finishes.